Several window test files each carry their own little helper that opens a file and returns all its bytes, or an empty result if it cannot be opened. One calls it readBytes, another readAll, and the lesionmeter window test has a text variant too. Several tests also start the CLI or window program by hand and wait for it to finish. The copies drift apart in name and detail. I want every test that compares file contents to read them the same way, through the project's shared Qt test support, with no local copies left.

In this lesionmeter window test file, an anonymous-namespace function readBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is called in many places. writePhoto returns the bytes it has just saved. The BMP-outline tests compare the outline before and after clicking command 8. The overwrite-refusal test checks that the user's notes file is untouched. The guarded-export test confirms that neither the other photo nor the input photo changes after a refused export. The results test splits the results file into lines. The orientation test loads the reference JPEG's bytes so it can insert an orientation segment.

The same function, with the same behaviour, is also defined as readAll in two texturemeter window tests and as a text-returning readText in another lesionmeter test. That is the need: identical code in several places, and nothing keeps the copies the same. The shared testdata/qt_test_support.hpp header provides morph::testdata::fileBytes for this, and the other test files move to it together with this one.

The lightest fix is to include that header and replace the local definition with `using morph::testdata::fileBytes;`, then rename each call site. I could keep the name readBytes as a thin wrapper so fewer lines change. But that leaves a second name for the same thing in every file, which is the drift I want to remove. A using-declaration keeps the calls short and makes the shared origin obvious. writeBytes stays local for now, since no shared writer is part of this work.

The edge case that matters is the failure path. The old helper returns an empty array when the file cannot be opened, and several assertions depend on that. For example, comparing an untouched file to its earlier bytes must fail loudly if the file has been deleted, and an empty result does that, as the "read, not deleted" comment says. I need to check that fileBytes also returns an empty QByteArray on a failed open rather than aborting or throwing. If it differed, these comparisons would fail for the wrong reason or hide one. Line splitting in the results test must also see raw bytes with no text conversion. The count of three lines (header, row, and the empty rest) relies on that.

Nothing here uses QFile for reading any more, but writeBytes still does, so the existing QFile dependency stays. In the other files that launch programs, the QProcess setup moves into the shared runProgram helper. That part does not touch this file, which starts no process.

No new test is needed. The existing tests pin this down: the same byte comparisons must pass unchanged, and the outline, notes, other-photo and input-photo checks still show that a refused write leaves the bytes exactly as they were. A build of this test target confirms the using-declaration resolves and that no readBytes call is left behind.